Changing the wallpaper from a large JPEG decodes far more of the picture than ends up on screen, and the program keeps that memory afterwards. A change should decode only the part that is drawn, at the size it is drawn. It should then hand freed memory back, so that a resident tray process stays small.

Today the changer's load helper calls loadPicture with a name or bytes and a target size. The loader then decodes the picture, at best at libjpeg's reduced size, and the composer shrinks it and crops it to the canvas. For a big photo that means a full-sized buffer for pixels that are mostly thrown away. After onChangeDone, heap pages that the allocator has freed probably stay mapped to the process. I will ask the loader for LoadScope::DrawnPart in both branches, the file path and the in-memory bytes. That road decodes JPEGs in bands straight to the drawn size. When the banded decoder declines, because the picture is enlarged, its colours are unsupported, or it is not a JPEG, the loader falls back to the ordinary road, so nothing else in the changer moves.

After the result is logged and m_changingSource is cleared, I call releaseFreeMemory before emitting finished. By that point the decoded buffers are gone. A test should check that DrawnPart composes the same wallpaper as the whole picture. It should cover cropped, letterboxed, portrait and rotated JPEGs, and a JPEG whose header claims a size its data lacks.